Closing a project can throw away work when the user presses Escape or the title bar's close button on a prompt. The "not saved, do you want to save?" question, the below-UL-density warning on close, and the "saving failed, keep the project open?" question all treat dismissing the box as No. That discards the changes or closes the window. Dismissing a prompt should never move the user on. Where the window can stay open, it should call the close off. Otherwise it should keep the user where they are, or save.

Right now the message-box prompt sets the standard buttons for the chosen CPromptButtons and switches on the result of box.exec(). Ok, Yes and No map straight across. Anything else, including Cancel and whatever a dismissal returns, falls to a default: No for YesNo and Cancel otherwise. I don't tell the box which button Escape stands for, so the dismissal answer comes from that fallback and from QMessageBox's own choice. For the close-time questions in the sheet this is backwards. There, Yes means "stay" (keep the project open), so Escape or the close button quietly picks the option that closes. On the save question, No means "discard", so a stray Escape drops unsaved work.

I want one place that says what dismissal answers for each button set, and I want both the real boxes and the test fake to use it. So I'll add a free function mapping CPromptButtons to its escape answer: Ok gives Ok, YesNo gives No, OkCancel and YesNoCancel give Cancel, and a new YesNoEscapeYes set gives Yes. The message box shows Yes and No for that new set, as it does for YesNo, and calls setEscapeButton on the button for that answer. That way the Escape key and the close button both come back as that standard button, rather than depending on QMessageBox's guess. A small helper turns an answer into its QMessageBox::StandardButton. After exec I compare the result against all four answers, now including Cancel, and return the escape answer if nothing matches. Simply changing the default branch would not be enough, because the box's own escape handling would still pick a real button.

Callers need a named helper for the "Yes keeps you here" case. I'll add AskToStay, with Exclamation as the default icon, and use it for the UL-density close warning and the failed-save question. The save question itself should use YesNoCancel when mayStayOpen is true. Cancel then clears mSaveAsked and returns true to call the close off. When the window cannot stay, it uses the escape-Yes set so dismissal saves. The header enum and declarations change to match. The fake prompts should let a script "press Escape" and get the same escape answer, and they should record which buttons were asked for.

Tests should drive the real QMessageBox with no fake in place. For YesNo, YesNoCancel and the new set, they should check the number of buttons shown, then press Escape and, separately, close the box. The answers should be No, Cancel and Yes respectively. Sheet-level tests should also confirm that dismissing the save prompt neither discards nor closes.